The header comments for the pad polling no longer match what ReportPadSoon promises or what crosses between the two threads. Readers need the comments to say the port is reported within the period after a request, and that the main thread's handled sequence is shared too.

Today the file header says that only the latest reads with their sequence numbers, plus one flag per port, pass between the polling thread and the main thread. The comment on ReportPadSoon says the port's next read is posted even without a change. Both are narrower than what the polling is meant to do. The main thread's handled sequence per port probably has to be visible to the polling thread too, so it can tell whether a read still needs posting. Also, a port asked to report should be reported within the period, not on its next read. I am rewording both comments to say exactly that. The engine is still touched only by the main thread. I am changing no declarations here.

The code in the polling thread, TakePadChange and PadChangeHandled still needs a look to confirm it keeps the handled sequence per port and honours the period. I should not assume it does. A test should pin down a few things. After ReportPadSoon, the port is reported within one period even when its read has not changed. A let-go or a change of limits gets put right by that report. A read the main thread has already handled is not posted twice.